The program that writes the sample sites (one per frame structure, including a bookmarks site) still builds its input through the old text forms. Bookmarks go through the outline file encoding, and links are prefixed strings such as "actionGoTo:3". The site writers no longer take these forms, so the program needs to describe the same outline and links in the structured form the conversion now uses. It should also paint each page's image the way a real conversion does. Any page or image it cannot write should stop it with a message naming the file and the reason, not pass silently.

At present the sample program builds its bookmarks as a flat list of depth, title and page. It encodes each one with EncodeOutlineLine, joins the lines and reads them back with ParseOutlineEntries, so that the titles travel through the outline file's encoding. The resulting entries go to WriteBookmarkEntries. Link areas carry string targets: "actionGoTo:3", "actionURI:..." and one bare string with no prefix. The page writer's old linkAddress dispatched on those prefixes and returned anything else unchanged. The frameset, index, navigation, bookmark and page writers are called, and whatever they return is ignored.

The writers are moving to structured input. The bookmark page now takes an outline tree and both the first and last page. Its page-level link targets are a variant of page, URI, file, launch and named-action targets. Every writer now returns a status that has ok(), a path and a reason. WritePageHtml no longer paints the page image itself: it takes the image path as an argument. So the sample program has to build the same data in the new shapes, paint the image through MakePageImage first, and check what each call returns.

For the outline I will build the tree directly with a small helper that sets the title and a page destination with no position. The old depth list maps onto two top-level items. "Start" has "Inside" and "Two\nlines" as children. "End" has the img-tag title and the quoted, comma-and-backslash title as children. These hostile titles need to stay exactly as they are, because the point of the sample is to show how they are escaped. The line break in "Two\nlines" still reaches the writer, which shows such characters as blanks.

The links map one to one, except for the raw " JaVaScRiPt:alert('raw')". No prefix-less form exists any more. The nearest match is a file target with no destination, and the new linkAddress returns its file name unchanged. That gives the same address as the old fall-through, so the sample still exercises that case. The java\x7Fscript and data: addresses become URI targets, and the GoTo becomes a page target for page 3.

For failures, a small helper will throw a runtime_error built from the status path and reason. I thought about printing and carrying on, but an incomplete sample site is not worth keeping. Throwing also lets main's existing catch report the problem, as long as I widen it from filesystem_error to std::exception. filesystem_error already derives from std::exception, so the cases it handled before are still caught. MakePageImage signals failure with an empty path, and that is not a status, so I throw directly for it, naming the page file. The image background comes from options.htmlBackground, which is probably what the conversion job passes in. The includes change to match: the outline format header goes, and PageImage.h and <stdexcept> come in.

A check on this change should run the program for each site and compare the output with what it wrote before. The bookmark tree should have the same nesting, titles and targets, and the link hrefs should be unchanged, including the raw file-style one. There should be one image per page. A failing write, for example into a read-only folder, should end the program with exit code 1 and a message naming the file.